Today a saved configuration can end up with a ".ted" test block that does not belong to it. Examples are a configuration started with File New, or one read from a radio with test-data mode off. In those cases an all-zero block can be written over the ".ted", or a factory write can overwrite the radio's calibration with it. The wanted behaviour is that a configuration with no test block of its own leaves both its ".ted" and the radio's calibration alone. The unsaved-changes check should also follow that rule.

In SaveDataFile, a ".ted" is written whenever gTestDataOn is set and the path is not the untaken file that LoadTedForDat remembered. Before that, TestBlockSetAnew runs whenever gEditTestBlock differs from gFileTestBlock. An empty block therefore counts as a real block, unless the file happened to be refused at open. IsDataUnchanged compares the two arrays directly, so an empty working block against an empty file copy looks clean. Tracking the one refused file by path can't cover File New, a read with the mode off, or a ".ted" that does not exist yet. Comparing byte values can't tell "zero calibration" from "no block". So I'm replacing the path tracking with a known/unknown state for each copy. In SaveDataFile, the ".ted" goes into the replace list only when IsTestBlockKnown. After WriteFiles succeeds, TestBlockSaved makes the file copy match the working copy. IsDataUnchanged asks IsTestBlockChanged instead of comparing arrays.

The same rule has to reach the comm code. A factory write skips SendTestWrite when the block is unknown. A read with the mode off calls ForgetTestBlock, and a read in test-data mode calls TakeRadioBlock. The test-data dialog presumably needs to call TakeDialogBlock, which I still have to check. Tests should pin down several cases. File New then save must leave an existing ".ted" untouched. A refused ".ted" must survive a save. A dialog edit must be written and then report unchanged. A write with an unknown block must not send the test block.